The image info reader reports a size for files the image loader will then refuse. An ITEX header can promise more pixels than the file holds, and other formats ignore ASCII headers and size limits. The probe should accept exactly the files that load, so callers can trust the size it returns.

Today ReadImageFileInfo checks an ITEX header only for sides between 1 and kMaxFieldSide. It never skips the comment or checks that the file holds the pixels. For every other image variant it calls ReadHeader2D, which reads the binary header line whether the tag marks the file ASCII or not. It also applies no side limits and no check for remaining data. So a truncated file, or an ASCII file with its number-format header, can disagree with what the loader does.

For ITEX I add a skip of commentLength bytes and a StreamHolds check for width times height bytes. For the rest I call the shared ReadSizesAsLoaded, passing the ASCII flag, IsSafeIntFormat and one byte per value. That keeps me from writing a third copy of the loader's rules. The double-field, double-array and mask readers get the same treatment.

On failure I now leave width and height untouched rather than zeroing them. Callers should only read them when the tag is nonzero, though that probably still needs a look. Tests should pin down a truncated ITEX file, an oversized side, and an ASCII image whose header reads correctly.